The draw_pictures tool writes the plate-case pictures but not the other static pictures the reports and exports use. Missing are the picture placed for a case that has no plan sketch of its own, the load sketches and the column sketch. Without them, the files shipped beside the programs are incomplete. The tool should write all of them into the given directory.

Right now main loops over the plate-case images. For each one it calls drawPlateCase and saves the canvas as BMP under plateCaseDrawingFile(image). Nothing else gets drawn. Exports that need a sketch for a case without its own plan reference kNoSketchPicture, and the load and column sketches have their own file names. None of these are produced by this tool. I'm adding drawWholePlateCompressed to the artwork code. It draws a plate hatched all over with its centre lines, at the case-sketch size of 41.1 x 27.9 mm.

After the plate-case loop I draw and save that picture. Then I loop over sketches 1 through kLoadSketches inclusive, calling drawLoadSketch and naming each file with loadSketchFile. Last comes drawColumnSketch, saved as kColumnSketchFile. This needs the load_sketches and report_blocks headers. I'm reusing the one canvas and renderer, which is the pattern the existing loop already follows, so I don't add a separate tool. A test should check that each expected file name appears in the directory after a run.